The start-up file's comments no longer match the code. The header says "the window steps" are awaited and "the ready-to-show callback" runs on its own, and it states the GCC 12 workaround as a blanket rule. main() also carries a leftover "1." step number. The comments should say plainly what is awaited, what is not, and where the workaround applies, so readers aren't misled.

Right now the header says the window steps are awaited one by one and the ready-to-show callback runs on its own, interleaved with mounting and the first builds. It also says tasks are created as named locals and then awaited, because GCC 12 wrongly destroys some co_await temporaries. But readyToShow() awaits its calls directly, so that rule reads as if the file breaks it. In main(), the framework note still starts with "1.", a step number left from a numbered-step scheme that other files are also dropping: the version check's "Steps 1 to 11" and a launch test's "step 1" and "step 7" are being reworded.

The fix is to reword the header. main() awaits the shaping step by step. The ready-to-show steps start at the end of that shaping, and nothing awaits them. The named-local rule applies to main(), whose temporaries include a std::function made from &readyToShow. readyToShow() passes plain values only, so its temporaries own no memory. I'm rewording rather than converting readyToShow() to named locals, because the direct awaits are fine. I'll drop the "1." and leave behaviour untouched, so no test is needed.